The counter window does not paint its own background. The counter area, and when expanded the column of kind buttons, should appear shaded, with "Frequency:" and "Timer:" labels drawn beside the timer's display. The counter's layout should also be checkable from tests.

The counter window overrides Activate and LayoutControls, but it relies on the timer base class to build its back buffer. So nothing shades the region that holds the count, step and increase/decrease controls. Nothing marks the kind button column either, and the "Frequency:" and "Timer:" labels never appear. I want to override RebuildBackBuffer so it first lets the base class build the timer's buffers, then shades the counter area and, only when expanded, the kind column, then draws the labels.

To know where to shade, the layout code has to record those rectangles as it places the controls. I'll keep m_rcCounter and m_rcKindColumn in client pixels and fill them in LayoutControls. In the compact state the kind buttons are hidden, so the column rectangle must not be drawn there. I'll expose CounterArea() read-only so a test can pin the layout. Expanded, the area should run from x = 10 to 78 px left of the display, at the display's height. Compact, it should end 10 px before the content rect, with the five controls spaced 10 apart in one row at y = 44. The test fixture also has to set EXPAND_FULL up front, as the sheet would.